When the data file has a second name (a hard link) and a save rewriting it in place is cut off by kill -9, the file is left truncated while its ".previous" copy is still whole. The window recovers from that copy when it starts, but the command-line commands should start the same way and do not yet have a test proving they do. Running "list" should report the recovery and show every appointment. A following "add" should save the full store back in place, so that both names stay the same file. Otherwise a user of the commands sees a broken store, or loses appointments.

The window already has a test in this suite where a save is killed with SIGKILL and the data survives. The commands go through the `Folder::run` harness, and I want them to meet the same damaged file the window would. The case I care about is a file with two names. That is the situation where a save has to rewrite the file in place rather than swap in a new one, so a kill mid-write leaves both names holding the cut bytes. Only ".previous" still has the whole store. Other parts of the store are moving toward one `StoreFile` load path, and the commands probably need to open the file through that same start-up path as the window. Whether they already do still needs a look.

To build the case, I write a store of fifty appointments spread over 2030 using a small `storeOf` helper. Then I hard-link it as "backup-link.dat", write the same bytes to the ".previous" name, and truncate the data file to 4096 bytes. `link` and `truncate` need `unistd.h`. I build the damage by hand rather than killing a real writer, so the test is deterministic and the cut falls inside the record data.

Then I run "list" over all of 2030. It must exit 0, its stderr must name ".previous" so the user knows a recovery happened, and it must print exactly fifty lines. Next, "add" on 2030-06-30 must succeed. Reading the file back independently with `OpenTermins` through `storedIn` must give 51 records, which proves the saved file is whole and not the cut one with a record appended. The hard link must then have the same size as the data file, which shows the save still wrote in place and did not split the two names. A final "list" must show 51 lines.

Two edge cases matter here. First, the recovery message has to go to stderr, not into the listed lines, or the line count would be off. Second, `storedIn` returns -1 when the load fails, so a store that is still broken shows up as a clear mismatch and not as a crash.